Orders and fills that come in through the trading gateway show wrong times on the trade bar. When a peer sends an hhmmss number or garbage in a record's time field, it is read as seconds since 1970. The result is a meaningless day in 1970. Only plausible peer times should be shown; otherwise the time of receipt should stand.

Today the dispatch code copies the peer's dwTime straight into order confirmations. In order returns it takes dwTime, dwInsertTime and dwCancelTime whenever they are nonzero. New order and fill records are memcpy'd from the wire with whatever time the peer put there. Our own simulator sent an hhmmss value, and the client read that as a time_t. A nonzero test is not enough, because 153012 is nonzero but is still 1970. I want one shared check, next to PeerLotsOk in this header, that accepts a time_t only within 2000-01-01 to 2099-12-31, meaning 946684800 up to but not including 4102444800.

Each call site then picks its fallback. Confirmation and fill times become the host's current time. An existing order keeps its old value. A new order's insert and cancel times go to zero. The simulator should send time_t as well. An end-to-end test should place an order from the bar and check that the order and fill times land within a few seconds of the wall clock.